Several source files in the quorrin code each define their own small private helper that turns a signed slot or lap number into an unsigned array index. The copies are identical in behaviour, but one takes `int` and the others take `std::int32_t`. Keeping one copy per file invites the copies to drift, and every new file that reads the race record's per-slot or per-lap arrays has to add yet another one. There should be a single shared conversion that all of these files use. What the code computes must not change at all.

Today this file, like the lap-splitting code, the HTML result writer and the split-answer code, has its own anonymous-namespace `at` function that does a `static_cast<std::size_t>` of its argument. In this file it takes `std::int32_t`, and it is used for every subscript into the per-slot arrays of `RaceRecord` (`lapsDone`, `raceTimeAtLap`, `lapTime`, `penalty`, `startNumber`) and for lap positions in the `LapColumns`. The lap-splitting file declares its copy with `int` instead. Nothing is broken, but the helper is copied four times, and the signatures have already drifted.

My plan is to provide one `toIndex` in the `quorrin` namespace next to the `RaceRecord` types and delete every local `at`. I considered simply hoisting `at` as it is. But a public `quorrin::at` reads badly next to `std::array::at`, and it is easily confused with the bounds-checked member, which it is not. A descriptive name avoids that. I want `toIndex` to keep exactly the same semantics: a plain cast, with no check. Adding a check here would quietly change behaviour in `useRow`, `splitLap` and the others, and this is meant to be a pure rename. Negative values such as `kNoSlot` are still guarded by the callers before they index, for example in the `slot == kNoSlot ? 0 : ...` in `joinExport`, and that stays the way it is.

This file sits inside `league::quorrin`, so unqualified `toIndex` resolves without extra declarations. It only needs the header that declares it, which is probably one it already includes for `RaceRecord`. The writer and split-answer files live outside that namespace and already pull names in with `using quorrin::...`, so each gets a `using quorrin::toIndex;`. The lap-splitting code passes `int`, and I need to make sure the shared function's parameter type accepts that without a narrowing warning. On this project's platforms `int` and `std::int32_t` are probably the same type, but that still needs a look. I should also search for any other local `at` copies I haven't hit yet.

There is no new behaviour to test. The point is that the existing tests for `joinExport`, `useRow`'s back-computation of elapsed times and first lap, `splitLap`, `splitFirstLap` and the result page keep passing unchanged. A tiny test pinning `toIndex` to return the same value for ordinary non-negative slot and lap numbers would document the contract, and it would catch anyone who later makes the shared helper behave differently from the copies it replaces.